Today a table reaches its open index only through function hooks that the engine holds. The index unit installs them lazily the first time an index opens, and each hook looks up an untyped extension on the work area. Navigation then has to check every hook pointer separately. I want the table to own its index directly, behind one interface. The table's moves and key upkeep should call it without going through the engine. The behaviour should stay as it is now.

Today the navigation code decides on index order by checking `area.index_ext`, `index_hooks.active(area)`, and that first, last, next and prior are all present. `Step` also checks the `at_end`/`at_begin` hooks before using them. `OpenIndexOn` calls `InstallIndexHooks` the first time an index opens, so the engine carries global state that exists only because some table once opened an index. Each hook then casts the extension back to `IndexArea` through a `Current` helper. I plan to make `IndexArea` implement an abstract table-index interface in dbf. It will keep a reference to its `WorkArea`, and the work area will hold it as `area.index`. The moves and the OldKeys/NewKeys/Flush/Close/Rebuild upkeep become virtual methods. Navigation then reduces to `area.index && area.index->Active()`.

This header has to drop the `Engine` forward declaration and `InstallIndexHooks`, and its comments need to name the table's index instead of the hooks. `IndexOf` keeps its static cast. That is only valid because `OpenIndexOn` is the only place that attaches an index, so I'll write that down. Append, Replace, Pack and close callers probably also use the hooks and still need a look. Tests should pin down GoTop on an empty tagged table giving count + 1, and Skip past either end landing after-last or before-first. They should also cover Replace moving a key, and Append rolling back when a unique insert fails.